The knowledge of how each field type behaves is copied into many separate switch statements across the code base. That covers which types count as integer, float, text, date, time or binary, plus display widths, value ranges and truncation. Each copy keeps its own list of ftXxx cases, and the TSV writer is one of them. The lists drift apart, and adding or reclassifying a type means hunting down every copy. I want one authoritative description of each field type that the TSV export and the other consumers all follow, with the exported output unchanged.

Right now TsvWriter::formatValue switches directly on TFieldType. Dates go out as yyyy-MM-dd. Time is formatted by formatTime. DateTime and TimeStamp become a date, a space and the time. Booleans become true or false. Float, currency and both BCD kinds go through formatNumber. The five integer types go through QString::number on toLongLong. The binary types Bytes, VarBytes, Blob, Graphic, the two OLE types and TypedBinary are hex-encoded. Anything else falls to OutputText::tsvEscaped. The same groupings are repeated in TableSource::classOf, valueForField, TField and the filter compiler, and those copies are what I'm consolidating.

I'll switch on the value class from fieldTypeTraits(type) in data/FieldType.h. The other consumers are moving to that header at the same time. Integer and LargeInteger share one branch, because the TSV output only needs toLongLong for both. For the Bytes class I also check traits.binary before hex-encoding, and otherwise fall through to text escaping. That way a type classed as bytes but not flagged binary doesn't silently start coming out as hex. I'm listing every enum value explicitly with no default, so the compiler warns when a new value class appears. The shared escape path moves after the switch so Text and the non-binary Bytes case both reach it.

The risk is that the traits table has to reproduce the old grouping exactly. Each of the seven old binary types must come out as Bytes with binary set. Memo and the wide string types must come out as Text. TimeStamp must come out as DateTime. A test should run formatValue over every TFieldType with a representative value and compare against the old expected strings. It should cover hex for each blob type, both DateTime and TimeStamp, and the escaping of a default or unknown type.